The store's periodic pass walks every block of every take that has anything kept in its file, even when nothing has changed since the last pass. An idle session with many long takes keeps burning time for nothing. A take with no new kept audio, no read-back and no resident blocks should cost nothing to pass over.

Right now `TakeStore::pass` computes `keptBlocks` from `framesKept()` and skips a take only when that is zero. Otherwise it loops over every slot, checking `samples` and `lastUse`, even though every block may already be back in the file. The store's thread can remember what it saw: the kept frame count from last time and how many blocks were resident. But a reader on another thread can bring a block back through `Take::loadBlock` without the store knowing. So both success paths in `loadBlock` need to set a `broughtBack` flag with release ordering, right after `lastUse` and `readBack` are updated. The store exchanges the flag back to false with acq_rel. That is cheaper than having readers bump a resident counter the store would also have to reconcile.

Edge cases matter here. The mapped path and the fresh-allocation path both have to set the flag. The fresh path does so even when another reader won and the spare is given back, which is harmless because it only causes one extra pass. The resident count is rebuilt on each look, and eviction goes through a shared `letGo` helper that decrements it. A test should check that a take stays skipped while idle, and that a block read back after its take went idle is still evicted once it has been unread past `idleTicks`.